The Shift-JIS Windows path conversion sets its starting directory in a roundabout way. For "C:" paths it fills in the drive directory and then overwrites it with "." when the path is drive-relative, and a separate branch sets "." again for plain relative paths. Make the base directory's meaning clear without changing which paths convert or how.

Right now `winPathToNative` starts with an empty `base`. The drive-letter branch calls `driveDirectory(p[0], base)` straight into it, then checks for a separator after the colon and resets `base` to "." when there is none. A final `else` sets "." for ordinary relative paths. So "relative means current directory" is spread over two places, and for "C:x" the drive lookup writes into `base` only to be thrown away. I want `base` to start as "." and be replaced only when the path is rooted. That means the drive lookup goes into its own local, which is swapped into `base` only when the next character is a separator, and the trailing `else` goes away.

The drive lookup must still run for drive-relative paths like "C:x", so an unknown drive still fails as before. I keep the call and only change where its result lands. The network-path rejection, the leading-separator branch that reads the current directory's drive, and the index after the prefix (2 or 3, or 1) all stay the same. Tests should check that "C:\x" resolves under the drive directory, "C:x" and "x" resolve under ".", an unmapped drive letter fails even without a separator, and "\\server" is still rejected.